The filter windows have no way to open the media statistics window. The assistant's service table wires up range picking, help and draw statistics, but nothing for media stats. Filter condition windows need to open that statistics view, so the hook must be installed.

InstallStatisticsServices fills the FltWindowServices and BetWindowServices tables with callbacks. That lets lower-level filter windows reach statistics forms without including them. It already sets pickRange, helpAssistant and showDrawStat, where showDrawStat wraps TfrmKJStat::ShowStatModal in a lambda. The showMediaStat slot is never assigned. A condition window that calls it, probably the newly registered SupMt window, would get an empty callback. I add an assignment next to showDrawStat and include MTStatForm.h.

The lambda takes no arguments and forwards to TfrmMTStat::ShowSingle. I keep the same lambda style as the draw-stat entry rather than taking a member pointer, because the slot's signature may not match ShowSingle exactly. I still need to confirm the slot's declared type and that callers check for an empty callback before invoking it. A test should install the services and assert that showMediaStat is set and opens a single media-stat window.